Brushes can't be moved to another category folder today. Moving one means relocating its settings files and its factory copy in the category's "Default" folder. If that goes wrong halfway, the brush ends up split across folders or loses files. I want a move that either lands every file intact in the new place or leaves the brush exactly where and as it was, with a visible error. A path that leaves the brush folders must be refused.

Separately, a known malformed brush file still trips the preset reader. It should be rejected cleanly.

Each brush keeps up to four files beside its relative path: .dat, .cdat, .pdat and .idat. Its factory copy in the category's Default folder keeps only .dat and .cdat. `brushFilePath` already resolves each of these and returns an empty string when the relative path would leave the brush folders. There is `deleteBrushFiles` but no way to relocate a brush. A naive move that renames file by file can fail on the third file and leave the brush half in each folder. That is the outcome I most want to avoid.

So I'll build the target paths through a throwaway `_brush` whose `relativePath` is the new one. If any source or target path comes back empty, I bail before touching disk, which covers "../" style paths. I collect only the files that actually exist. For each one I create the target directory, read the source, write it with `writeWholeFile`, read it back and compare bytes. Any failure shows an "Error write" message naming the target and returns false with nothing deleted. Only after every copy checks out do I delete the originals and update `relativePath` and `fullPath`. A rename would be cheaper, but copy-then-verify is what gives the all-or-nothing guarantee. It also behaves the same whether or not the target is on the same volume. I'll add a small `readAll` helper and a `Bytes` alias for the buffers. The `create_directories` error is deliberately ignored: the subsequent write fails and reports it, so the user sees one dialog.

In `readPreset`, `computeDistribution` runs for every control after the read loop even when the stream went bad partway through. That means it works on half-read controls. I'll stop that loop as soon as `in.bad()` is set. The record then breaks out as before.

Tests should pin down four things. When a file stands where the target folder should be, the move returns false, the path is unchanged, the old .dat still exists and exactly one dialog appears. An escaping path is refused. A successful move leaves byte-identical .dat content, puts the factory .cdat under the new Default folder and leaves no old files. A fuzz regression test should feed each stored known-bad input through the reader its selector byte picks.